The platform case layer can lower-case text but offers no way to ask whether two texts are the same regardless of letter case. Code that matches account or contact names needs that answer. It should match what the user's locale considers equal on Windows and on posix, and it must never throw.

Today the header declares only the lower-casing helpers. LowerCaseLocale uses LCMapStringW with the thread's locale on Windows and ICU's root mapping on posix. LowerCaseDefault uses CharLowerBuffW on Windows and never throws. Comparing two lower-cased copies is the obvious route, but it misses full case folding: "STRASSE" and "straße" lower-case to different strings. It also does extra allocation for every comparison. So I'm adding a direct comparison. On Windows it is CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE, and only CSTR_EQUAL counts; a return of 0 (failure) means the texts differ. On posix it is ICU's u_strCaseCompare with U_FOLD_CASE_DEFAULT, with an ASCII fast path that folds only A–Z.

Edge cases come first. Code-unit-equal texts are always the same. An empty text equals only another empty text. Lengths above INT_MAX (or INT32_MAX) cannot be passed to the platform, so they return "differ" rather than throw. I'm also updating the header comment. Tests should pin down the ß case, ASCII mixed case, different lengths, and empty against non-empty.